TCGestMsg exposes the number of bytes it has mapped as a public, writable field, ViewSize_. Any caller can read it or change it, even though only the class itself should set it. The size should become private state of the link object. The tests that read a block through a BlockView still need that size, so they must keep a way to get it without making it public again.

Today ViewSize_ sits among TCGestMsg's public members next to Buffer_ and Initialised_. It records the bytes mapped at PtView_ for a receiver, or at the emitter's view. The only outside readers I know of are tests. The record collector tests and the link tests build BlockView(receiver.PtView_, receiver.ViewSize_) to check UsedItems, Marker, BuffNumber and Subscribers. Nothing outside the class should assign it, so I am moving it into the private section as viewSize_, beside emitterView_. The comment moves with it. Internal uses will need the new name, and that still needs a check across the class's source.

For the tests, I don't want to add a public getter to the production class only for them, since that would bring back most of the exposure. I am adding a small test peer class in its own test header instead. TCGestMsg declares it a friend, and its single static ViewSize(const TCGestMsg&) returns viewSize_. Each test that builds a BlockView from a link includes that header and calls TCGestMsgTestPeer::ViewSize(receiver). That covers the receiver, the fresh block after a takeover, and the first receiver in the second-receiver case. Their expectations stay the same: the tests should read exactly the bytes they read before, so the existing assertions on the block are what pin this down.